The simulated machine treats dialogs as instant: the clock stands still while a scripted player answers a message box or folder picker. Real players take seconds, and the launcher's lingering logic depends on elapsed time. Tests need to script how long an answer takes, so that time spent in dialogs counts toward what the launcher sees.

Today the only thing that moves the simulated clock is Sleep. It records the sleep and adds milliseconds times 10000 file-time units to Machine::now. A DialogAnswer carries only a button, a cancel flag and a folder, so a test of the fresh-install flow cannot express that the player spent two seconds choosing a drive. The launcher then probably thinks no time has passed and lingers with a non-zero sleep. I want each answer to carry a duration and the clock to move by it when the answer is consumed. Rather than copy the unit conversion, I'll move it out of Sleep into a Machine method that both Sleep and the dialog answer path call. The existing factory helpers keep the duration at zero, and a chained After(ms) sets it, so other tests are unaffected.

The place where answers are popped (NextAnswer) should advance the clock before returning. The install test then gives the folder answer two seconds and checks that the last recorded sleep is zero.